Every change handler in the security service repeats the same ending: refuse with the reason, refuse while the audit path is closed, store, and for application changes move the applications generation on. These copies can drift apart. All changes should share one consistent ending.

Today AddApplication, UpdateApplication and DeleteApplication each check `why`, then `AuditPathOpen`, then call the store and pass the result to FinishTree. FinishTree bumps `applicationsGeneration_` and then calls Finish. ImportApplication repeats the audit check, stores, and bumps the generation inline. Any new handler has to copy this sequence correctly. I want one member that takes the refusal reason, the query, whether the change reaches the applications, the label for Finish, and the write itself. I pass the write as a callable, not as a finished StoreResult, because the store call and any audit record built for it must only run after both checks pass. Keeping FinishTree next to a separate check helper would still leave every caller with two steps to get in the right order.

Record-only changes use the same tail without the generation bump. ImportApplication and the other handlers probably still need converting. Tests should pin four things. A non-empty reason is refused with that text and never reaches the store. A closed audit path gives NoAudit without writing. An application change moves the generation. A records-only change leaves the generation alone.